The edit-index dialog's play button and its "Set to" button are relabelled from code with fixed English text: "&Play", "Sto&p" and "&Set to " followed by a time. The rest of the application is being made translatable, so under a non-English locale these labels would stay in English while the rest of the dialog is translated. Translators should be able to supply these strings, with their mnemonics, and the labels should follow the active language whenever they change during playback.

Today CEditIndexDlg sets these button labels in three places. The constructor picks "Sto&p" or "&Play" from m_player->IsPlaying(). OnPlay flips the label between the two. RefreshSetTo prefixes the current position with "&Set to ". All of these are QStringLiteral, so translation tools never extract them and no translator can replace them. The form's own labels come from the ui file and are probably already translated, which makes these three runtime strings stand out.

I'll run each through QCoreApplication::translate using the context "CEditIndexDlg", the same pattern other places use: CEditGapDlg, CTrackCommands and CWaveCommands all pass their class name. That keeps the strings under the dialog's own context, which is probably where the ui file's strings already live. I'm not using tr() here. An explicit call doesn't depend on whether the class has Q_OBJECT and matches the neighbouring files. I need to add the QCoreApplication include. The strings must match exactly in all places, ampersands included, so that one translation covers both the constructor and OnPlay. "&Set to " keeps its trailing space and is concatenated with the time text. A translator can't reorder it around the time, but the existing m_setToText comparison and early return still work on the unchanged time text.

A test should load a translator with entries for the "CEditIndexDlg" context. It should check that opening the dialog shows the translated play label in both player states, that toggling OnPlay switches between the translated texts, and that RefreshSetTo shows the translated prefix before the position. With no translator loaded, the English text must stay exactly as before.